Three things in the command-line tool need fixing. It refuses 24-bit, 32-bit and float WAV files that people actually have. When it refuses a file it gives only a generic line and never says which file or what was wrong with it. And `cut` accepts `--start` and `--end` only in the full h:mm:ss form, so `90` or `1:30` is rejected as a usage error. The tool should accept every common PCM and float encoding and name the file and the reason on any refusal. `cut` times should work as plain seconds, m:ss or h:mm:ss, up to the dialog's last second. The new `encode` options should also reject bitrates and flag combinations that make no sense.

Right now the CLI tests treat a 24-bit stereo file as the typical unsupported input, and they expect the single line "Only Support 8 bits or 16 bits wav file!". A mono file given to clear-voice gets only "Input wav file must be stereo!". Cut times have to be written as h:mm:ss. `--start 1:2` ends with exit status 2, and `--end 0:x:00` leads to "Please enter an integer.". The decoder side is gaining 8/16/24/32-bit integer and 32/64-bit float input, EXTENSIBLE headers and RF64. Once that lands, 24 bits is no longer a refusal, and these tests would assert the wrong thing.

For the refusal case I need an encoding that is still out of range, and 12-bit PCM is a natural one. The header message becomes the new constant, "Only Support 8, 16, 24 or 32 bits PCM or 32 or 64 bits float wav file!". The old "Not support this wav file!" goes away. I also want every refusal to carry a second line with the input path and the concrete reason, such as "…: 12-bit PCM in a 2-channel file is not supported". The mono clear-voice case then reads "…: 16-bit PCM in a 1-channel file is not supported". That is why the message field in the case table becomes a std::string: it has to be assembled from `in`. The existing rule still holds: header checks run before the dialog, so with `--multiple -1` the encoding message wins, and the reason line follows it.

For cut times I would rather have one parser that the CLI and the tests share than keep the dialog's integer fields as the only way in. That parser takes text and returns optional seconds. On top of it sits a helper that splits start and end seconds back into the six dialog entries. With cut_entries(3723, 59), the start becomes "1","2","3" and the end becomes "0","0","59". The forms I accept are bare seconds, m:ss and h:mm:ss. In m:ss the minutes can run past 59, so "120:00" is 7200. The ceiling is 86399, which is "23:59:59" and the last second the dialog can hold. Both "86400" and "24:00:00" are refused.

The edge cases to pin down are these. A seconds field of 60 is refused ("1:60"). Four parts are refused, as are empty text and empty parts ("1:", ":1"). Signs, decimals and leading whitespace are refused. An overlong "000000000001" is refused, so a long run of digits never gets near overflow. "0:x:00" is now caught by the parser, and I still need to check what the CLI says for it in place of the old integer prompt. The cut cases in the table turn into `--start 0 --end 0:00:00`, which still writes the file unchanged, and `--start 1:00 --end 30`, which still gives "start time must be less than end time!". There is also a new "start time is past the end of the file!" text. It probably deserves its own case later.

Usage errors change as well. "1:2" is now a valid time, so it leaves the mistakes list. The new entries are `left` with `--keep-going` placed before the files, `encode` with `--bitrate 100`, and `encode` with both `--vbr 2` and `--bitrate 128`. Each of these must exit with status 2, just like the existing mistakes.

In the tests, the table-driven CLI check stays as it is, but its expectations change as described. A separate CutTime test covers the parser and the entry splitter directly. That needs the new cut_time header included. The decoder and mp3 tests already cover the wider encodings, so here I only assert how the CLI reports them.